The instance import code keeps its own private routine for looking up an old id in the id map, although the project already has shared helpers for "name=value" string lists. It also keeps, as a class member, the set of folders visited while scanning, which only the scan itself needs and which stays filled after the scan ends. I want the import to use the shared lookup and keep the scan's bookkeeping local, with no change to what gets imported, skipped or logged. Duplicate helpers drift apart over time, and leftover state in a long-lived object invites bugs.

Today `TInstanceImport` has a private `mapped(OldId)` that walks `IdMap` line by line, looks for a line starting with `OldId + '='`, and returns the rest of that line, or a null string if nothing matches. It has three callers. `importFile` tests `!mapped(oldId).isNull()` to decide whether an id is already mapped, then calls it again to put the chosen instance into the "not imported" log message. `addPendingLinks` calls it to get the holder's new id and converts that with `toInt()`. This is the usual name=value lookup, and the shared comma-text helpers in `platform/core/commatext.h` already provide it as `qv::IndexOfName` and `qv::ValueOfName`.

I plan to delete `mapped` from the header and the source, include the comma-text header, and call the shared helpers instead. The existence check becomes `qv::IndexOfName(IdMap, oldId) >= 0`. That states the intent directly, and it no longer depends on the detail that `mid` on a line like "id=" gives an empty but non-null string. Both value reads become `qv::ValueOfName` calls on `IdMap`, with `oldId` in `importFile` and `link.LinkingId` in `addPendingLinks`. I could keep `mapped` as a thin wrapper around the shared helpers, but it would only add a name that readers have to look up, so I am not keeping it.

Before I rely on the helpers, I need to check that they treat keys the same way the old loop did. The old loop matched case-sensitively, split at the first '=' after the id, and returned the first matching line. If `IndexOfName` ignores case, or splits differently when the value itself contains '=', results could change for odd ids. Import ids are probably plain enough that this does not matter, but I will read the helper and not assume. An entry with an empty value must still count as mapped. In `addPendingLinks`, an empty value gives a holder of 0, which takes the existing "not filled" warning path, as it does now.

The second cleanup concerns `m_visited`. `Scan` clears it, seeds it with the canonical root, and uses it only inside the recursive `collect` lambda, to stop at symbolic links that loop back to a folder already seen. Nothing else reads it. A local `QSet<QString> visited{m_canonicalRoot}` in `Scan`, captured by the lambda, does the same work. It also means the set does not survive the scan, and a later `Scan` on another folder cannot see stale entries even if someone removes the clear. The early return on an empty canonical root stays before the set is built, and the check against `m_canonicalRoot + '/'` is unchanged.

The header then loses the `mapped` declaration and the `m_visited` member. I will also search the project for any other use of either, though I expect none because both were private.

For tests, I want a scan over a tree where a symbolic link points above the folder, to confirm that each folder is listed once and the scan ends. Running `Scan` twice on the same object must give the same folder list. On the import side, I want a case where the user picks an existing instance for an id: the file must count as skipped, and the log line must show that instance's id in the brackets. A pending link must resolve to the holder's new id, and a holder mapped to an empty value must produce the warning.